Our dialogs assume 96 dpi. On a high-DPI monitor, or after dragging a dialog to a monitor with a different scale, the title-bar icon and the list icons stay at 16 pixels, the list columns keep their fixed widths, and the banner picture no longer fits its strip. The dialogs should look right at whatever DPI their window has, and follow a DPI change while open. Owner-data lists should also let the user type to jump to a row. A dialog ended by a quit should report a cancel, not an arbitrary code.

Today every dialog procedure returns 0 for every message. `dispatch` returns nothing, and `onNotify` cannot hand back a result. Each dialog sets its own title icon in `onInit`. The address book loads a 16×16 shared image, and the event manager calls `LoadIconA`. Both build 16×16 image lists and give their list columns fixed widths. Nothing reacts to a DPI change, so a move to another monitor leaves icons, columns and the banner sized for the old DPI. The owner-data event list cannot answer LVN_ODFINDITEM either, because no notification can give a value back.

I want the shared parts to live in `ModalDialog` rather than be repeated per dialog. `setTitleIcon(iconId)` loads the small icon at the window's DPI and remembers the id, so a DPI change can reload it. The loaded icon is not shared, so the dialog has to own it in an `IconHandle`. The icon already in the title bar must stay alive until the new one is set. For banners, I keep each picture as the template loaded it in `bannerOriginals` and always scale from that original. Rescaling an already scaled bitmap on every monitor hop would blur it. `releaseBanners` frees them when the dialog ends. The DPI-change path refits the banners and the title icon, then calls the new `onDpiChanged` hook. The address book and event manager use that hook to redo column widths and image lists through `dpiOf`, `scaledForDpi` and `smallIconSize`. When they set a new image list, the list view gives back the previous one, which they must destroy.

`onNotify` becomes `bool onNotify(NMHDR&, LRESULT& answer)`, and `dispatch` passes the answer up. The procedure then probably stores it as the message result and returns TRUE only for answered notifications, keeping 0 everywhere else. I also add `endedByHandler`. If the modal loop ends because of a quit rather than a handler's `end`, `show` returns `cancelResult`, so callers never act on a meaningless code. Every override of `onNotify` must change signature; the address book and event manager need updating, and any other dialog still needs a look.

Tests should pin down several things. `show` gives the cancel code when a quit ends the dialog, and the handler's code otherwise. An unanswered notification still yields 0. An answered one returns its `answer`. A DPI change reaches `onDpiChanged` after the banners and title icon are refit. Repeated DPI changes keep scaling banners from the original. Neither image lists nor icons leak across changes.